When the catalogue refuses a file for any reason other than a full list, the user is always told the name is too long. A relative path, with no folder, gets that wrong message. Each refusal should report its real cause, so a relative path says the catalogue needs a full path to a file.

Today LoadEntry handles a refused add by checking for conservice::Service::kListFull. Anything else falls through to kToastNameTooLong with "the file name is longer than 60 bytes in the narrow code page". That guess only holds when the name part really exceeds the limit. A path with no '/' at all (a relative one), or one that ends in a slash and so has an empty name, is refused for a different reason, and we report it falsely. The service only returns a generic refusal here, so I tell the cases apart myself. I rfind the last '/' in the narrow path and compare the bytes after it against conservice::kMaxNameBytes, which needs the WireFormat header. Only a real overflow keeps the name-too-long toast. Everything else gets kToastPathNotSharable, saying the catalogue takes only a full path. The comparison is strictly greater than, matching the limit.

The existing refused-files test should gain a relative "rel.mp4". It is created in the videos folder, the test chdirs there before dropping it, and chdirs back to "/" before asserting on the toasts. It expects four toasts, with the relative one mapped to kToastPathNotSharable while the other three keep their toasts.